A desktop entry whose Exec line names its program with a doubled "%%" is wrongly treated as unusable. An example is a program installed under a folder like "100% tools", which is written as "100%% tools/ed". Launching such an entry already runs the right program, but the default-application lookup skips it and falls back to other entries. Checking whether an entry is usable should look at the program as it will actually be run, so that such entries are found and chosen.

Today DesktopEntryUsable splits the Exec line with SplitExec and passes the first word to ResolveProgram exactly as written, "%%" included. ExpandDesktopExec first expands the field codes and only then resolves the program word. So the two disagree. A path containing "%%" is searched for literally and not found, and the entry counts as unusable. Once expanded, the same path would run fine. The reverse can also happen. A program word with a single "%" that happens to exist literally could pass the usability check even though launching it looks for a different path after expansion.

I want the usability check to go through the same expansion that launching does. So I'll move the splitting and field-code expansion out of ExpandDesktopExec into a helper in an anonymous namespace. The helper returns the arguments with their codes expanded and the program word not yet resolved. ExpandDesktopExec then calls it and resolves argv.first() as before. DesktopEntryUsable calls it with an empty local file and resolves the same first word. Reimplementing "%%" handling on its own in the usability check would risk the two drifting apart again. The helper still fails on an unterminated quote or an empty line, which covers the old args.isEmpty() check.

The test needs a real program behind a folder with "%" in its name, which a symlink to /bin/true gives me. The entry is written with "%%" both in the program path and in an argument. It should be usable, it should be picked as the default for text/plain, and it should expand to the real path, "--at=50%", and the file. The test also sets the Exec line to the unexpanded single-"%" path and checks that it is rejected.